The command-line report tool (gnsslog-report) prints the same summary the analyser's main window shows. It can also emit JSON and a records CSV, but it offers no statistics about the log and no standalone HTML report. Users who run it headless, in scripts or CI, have to open the GUI to get those figures or a shareable report. The tool should be able to add log statistics to its text and JSON output and write an HTML report file. Each output stays independent, and a failed write is reported as an error.

Right now runReport parses the shared report options, loads and analyses the log, and builds the summary texts. It then writes either JSON, via analysisJson dumped with the replace error handler, or the plain summary texts when there are records. After that it optionally writes the records CSV, returning ReportExit::Usage if the file cannot be written. A comment there already says later outputs such as statistics belong in the same style. That is what I need to fill in.

I'll register a separate StatsOptions group with addStatsOptions, next to addReportOptions, so the statistics flags live in the stats component and not in ReportOptions. Computing statistics could be costly, so I compute LogStatistics once, and only when something uses it: JSON output, the text flag, or a non-empty HTML path. I don't compute it on every run. For JSON I build the ordered_json document first, let addStatisticsJson attach the statistics, and then dump it with the same settings as today. Plain text gets the statistics after the summary texts, and only inside the hasRecords branch, so an empty log prints no stats. The HTML writer takes the output path, the log file name, the analysis, the summary in window order and the statistics. It returns a problem string, which I print with the tool prefix and map to ReportExit::Usage, the same as the CSV failure.

The new header pairs and their functions need to exist in the stats and HTML modules. I should check that summaryInWindowOrder is reachable from here. Tests should cover several things: JSON still parses and carries the statistics; text output shows stats only with the flag; an empty log prints no stats text; an unwritable HTML path gives the error message and the Usage exit; and runs without these flags give the same output as now.